Assistive technology announces the items of the radio group as check boxes, not radio buttons. Keyboard use is also shaky: when no item is chosen there may be no way to Tab into the group at all. The items should be reported as radio buttons, and the group should act as a single tab stop. Tab into it should land on the chosen item, or on the first item when none is chosen. Tab from any item should leave the group.

Today each RadioItem has setAutoExclusive(false) so that only the group decides the mark. setTabStop makes just the chosen button tab-focusable. Dropping auto-exclusivity is probably what makes screen readers see check boxes. I also suspect that with no item chosen, nothing is a tab stop. Making the buttons auto-exclusive again means Qt puts the focused button of an exclusive set back into the tab chain. So I take the tab stop away from the items altogether. The group gets Qt::TabFocus and the items get ClickFocus. RadioItem::focusInEvent resets ClickFocus after Qt's handling. RadioGroup::focusInEvent passes focus to the chosen item, or the first when none is chosen. focusNextPrevChild lets Tab on an item leave the group. The title constructor delegates so it shares the focus policy.

Exclusivity brings edge cases. Old buttons waiting for deferred deletion share the parent with the new ones, so rebuild clears their auto-exclusivity. showChosen probably has to lift exclusivity briefly to clear the mark for -1 or an index past the items. Tests should pin down: Tab order with and without a chosen item, Shift+Tab out, autoExclusive staying true, and no mark for -1.